Measurement files can now carry a distortion block after the fixed block, and the THD curves can be exported as CSV. The fuzz harness does not keep up. It only ever feeds fixed-size images, and it re-applies saved files as bare fixed blocks. It also never builds the THD export. It should exercise whole files the way the program loads them, check that the program accepts its own saves with distortion data, and include the new export.

Right now loadWith takes any input and fits it into an image of the reader's size with fitInto, then applies that image. For measurements, that means only the fixed kMeasurementFileSize bytes are ever tested. The distortion block parser never sees fuzz data. requireStableResave reloads the first save through applyMeasurementImage. That reads only the fixed part and clears the store's distortion, so a second save drops the curves the first one wrote. The two saves can differ for that reason alone. The same-bytes check then either fails for no real fault or never covers the block.

For measurement input longer than the fixed block, I'll first try the whole buffer through applyMeasurementFile, the way readMeasurementFile does. If it accepts the buffer, I call core::restoreSnapshot and return. If it refuses, the records stay untouched and I fall back to the fixed-block fit, so the fixed fields keep getting fuzzed at any input length. The resave path switches to applyMeasurementFile and aborts on refusal, because a file the program wrote must load. In useLikeAUser I'll add buildThdCsv on the store's distortion. For an empty record it is refused with a message rather than giving text, which is fine. A test should pin down that a save with distortion curves reloads and resaves byte-identically.